PLY models come into the engine with the wrong orientation. The PLY reader treats the files as Z-up, as it does STL, but the PLY files we get are Y-up and right-handed, the same convention as glTF and OBJ. They should load upright like those formats do. The shared reader header's comments should also describe all the readers, not a fixed list of four.

This shared header declares the common file reading and the axis mapping. Its comment on FromZUp says STL and PLY use 3DS MAX's Z-up axes, and glTF and OBJ are Y-up right-handed. The top comment lists OBJ, STL, PLY and glTF as the readers that share this code. The real fault is in the PLY reader, which probably maps its vertices through FromZUp. It needs to switch to the Y-up path that glTF and OBJ use. Per the header, a Y-up (x, y, z) is the Z-up (x, -z, y). That PLY reader change is in another file and still needs a check there, including which way the triangle corners wind after the new mapping.

Here I only correct the documentation. PLY moves to the Y-up group in the FromZUp comment. The top comment drops the fixed list of readers so it no longer goes stale when one is added. A test should load a small PLY with a known up vector and check that it ends up along the engine's up axis. It should also check that the faces still point outward.